readNpyBytes has grown long. Near its top it works out how many values the array holds, checks that count against the bytes left after the header, and builds the failure report when the file cannot hold them. That check is pure arithmetic plus one report line, and it crowds the actual loading logic that follows. I want it lifted out as a self-contained step that hands back the value count and any report. Behaviour must stay exactly as it is: the same overflow detection, the same comparison, and the same message text and byte offset for every failure.

Today readNpyBytes multiplies the shape dimensions into `values` with __builtin_mul_overflow, chaining an `overflows` flag. It then multiplies by binarySize(h.type) into `needed`. It computes `held` as the file size minus h.dataOffset and fails when the product overflowed or `needed > held`. The failure goes through fileByteError at h.dataOffset, with either "holds more values than any file can" or the formatted "needs %llu bytes of values, but the file holds %zu after its header", followed by "; nothing is loaded". The rest of the function needs only `values` from this block. That is why I can move the block into a helper in the anonymous namespace next to fourthColumnWhole.

The helper needs to give back two things, a count and possibly a problem. A string return that is empty on success, plus `values` as an out-parameter, keeps the caller to three lines and matches the report-line style the file already uses. I have the helper reset `values` to 1 itself, so the caller's initial value does not matter. The caller still computes `described`, because the code that follows probably uses it too. I pass it in rather than rebuilding it. I also keep the `held` expression at the call site in the same form, so the subtraction behaves exactly as before.

Edge cases have to come out the same. An empty shape gives one value. A zero dimension gives zero values and zero needed bytes, which fits unless an earlier dimension has already overflowed the count. An overflow in either multiplication must short-circuit to the "any file" message, and `||` preserves that. Tests should pin down each message verbatim, along with its offset at the data start. They should cover a truncated file, an overflowing shape, an exactly sized file that loads, and a zero-sized dimension.